The consumption phases get period data such as periodShare and monthHours from run.values(), and they include a header named "values". Neither name says what it holds. The period figures and the per-row field definitions should sit under names that state their role, so phase code reads plainly.

Right now each phase includes "library/consumption/values.hpp" and some call run.values() to get period-wide numbers. The accessor name "values" gives no hint that these are figures fixed for the billing period. The header name also hides that phases depend on it for row field declarations. I'll rename the header to row_fields.hpp and move every include to it, keeping includes in alphabetical order where the list is sorted. I'll rename the accessor to run.period(). This is a pure rename, and periodShare and monthHours keep their meaning.

I could keep values() as a forwarding alias, but a second name for the same thing brings back the confusion this rename is meant to remove. So every call site changes together. I still need to check the Run definition and any other phase that includes values.hpp or calls values(). The build catches anything I miss. Outputs such as ТПподкл, Qгвс and the construction factors must come out unchanged, so the existing regression results should match exactly.